Reading the chassis size from a connected device sometimes shows nothing without saying why. The device can answer with success yet send back no size data, and then the user gets no message at all. The size should be requested the way the device actually exposes it. A successful reply that carries no size should be reported as a failed read, so users know the read did not work.

Right now OnGetChassisSize opens a COnlineDevice and reads the size with SendAttributeRequest(301, 1, 1, ...) into a four-byte buffer. It treats the read as failed only when the send fails or when GetStatus or GetEipStatus is nonzero. In that case it calls CheckOnlineCommandStatus with the device and empties m_strModuleChassisSize. If the device answers cleanly but sends back zero bytes, none of those checks trip. We then decode a DWORD from a buffer the reply never filled, or show an empty value with no message, depending on the else branch. I'll switch the request to the object request for KIND_CHASSIS_SIZE_GET, which is probably why the OnlineEdsDevice header is needed. I'll also treat GetReplySize() == 0 as a failure.

The old CheckOnlineCommandStatus(device, ...) form would see status 0 and 0 for an empty reply and likely say nothing useful. So I'll pass the status codes explicitly, with STATUS_EMPTY_REPLY standing in when both device statuses are zero, and the real status otherwise. I still need to check that this overload and the constant exist. I should also check whether a reply shorter than four bytes ought to count as a failure. A test should cover three cases: a zero-length successful reply reports the empty-reply status and leaves the text empty, real error statuses still pass through unchanged, and a full reply shows the size.